In the duplicates window, choosing a sort item from the grid's popup menu when there is nothing to sort (dup mode, or fewer than two rows) still moves the check mark. Qt toggles the item and nothing resets it. So the menu shows a sort order that was never applied. The check mark should stay on the sort actually in effect.

Sortbysize1Click returns early when m_dupMode is set or the grid has fewer than two rows. It only touches the check marks on the full path: it clears all five sort actions, sorts, then checks the chosen item. The actions are checkable, and Qt flips a checkable action's state when it triggers. On the early return, the flip stays. The clicked item ends up checked, or the current one ends up unchecked, and the menu no longer matches the grid order. I could reset the marks inside the early-return branch. But the handler and ClearGrid each clear and set the marks with their own loop, and buildGrid sets its mark directly. So I'd rather have one place, checkSortItem, that records the chosen action in m_checkedSort and marks only that one, or none while a sort runs.

Then a second triggered connection after the handler can reapply m_checkedSort. Whatever Qt flipped gets undone, whether or not the sort ran. buildGrid and ClearGrid switch to checkSortItem(Sortbysize1), so the recorded item is correct from the start. A test should trigger SortbyDate1 on an empty grid and check that Size stays checked and Date does not.